Both piano save paths, the CSV export and the piano file writer, carry an identical block. It turns a string into bytes, writes it atomically and maps a nonzero error to a failure with a readable cause. Saving text should be one shared operation, so every text save reports failures the same way and new savers cannot drift.

Right now WritePianoCsv and WritePianoFile each format their text and then do the same steps. They reinterpret the string's bytes as a span of uint8_t, call WriteFileAtomically, return nullopt on error 0, and otherwise build SaveFailure{error, DescribeFileError(error)}. The cast and the error mapping sit in two places. The header already declares ReplaceFileAtomically and WriteFileAtomically, so a text variant belongs next to them. I'll declare SaveTextAtomically taking a string_view and returning optional<SaveFailure>. The header then needs <optional>, <string_view> and common/FileErrorText.h for SaveFailure. Both piano writers collapse to a single call.

A string_view avoids copying the formatted text, and the temporary string outlives the call, so this is fine. Empty text should still write an empty file. A test should pin down three things: nullopt on success with the exact bytes on disk, an unwritable path giving the errno together with the DescribeFileError text, and the piano writers' output staying byte-identical to before.